Collecting a fetched page copies it twice. The fetcher fills its own buffer, and then normalising the page (trimming, dropping line feeds, checking UTF-8) writes every byte again into separate storage, even though nothing else needs the fetcher's buffer afterwards. Large pages should be made ready for matching without that extra copy. The result must stay exactly the same, including for invalid UTF-8.

Today the Unchecked constructor trims the page and copies it without line feeds into memory it owns. Where SSSE3 is available it checks UTF-8 in the same pass, through copyCheckedWithoutLineFeeds. Those SSE helpers are private to the implementation file, so the fetcher cannot reuse them. The fetcher's std::string buffer also zeroes every byte it grows by. I plan to move the line-feed pass into a shared text/LineFeedPass.h, so the fetcher can drop line feeds while copying out of libcurl's buffer. I will add a Writable constructor that normalises the caller's bytes where they lie. If the page arrives UTF-8 checked and already without line feeds, it is only trimmed and nothing is written.

Working in place is sound only if the output never overtakes input that has not been read yet. Dropping bytes keeps the output at or behind the input. However, the one-line-feed shortcut stores 16 bytes ahead, so I must confirm it never clobbers unread input. When the pass stops at invalid UTF-8, a new helper, normaliseInvalid, takes the bytes already written and the rest, so it can finish with the same U+FFFD counting as Unchecked. Tests should compare Writable against Unchecked for valid pages, invalid pages, CRLF-only pages and pages shorter than 16 or 32 bytes, and should cover the already-checked, no-line-feed case.